Path sanitising for picture folders and report-sort helpers live as static members of the application class. Code that only needs to build an image path or translate a report sort has to reach through it. Callers should use these helpers as standalone utilities, with behaviour unchanged.

Right now CTypesSet::GetPicturePath builds the country subfolder under the catalogue images folder by calling CCollectApp::SafePathComponent on the subfolder name. It then creates the folder and returns a path named from m_TypeID plus the suffix. The same static call shows up in the varieties, value-items and picture-file code. So a purely string-level helper is tied to the application class. I want SafePathComponent to be a free function with a header of its own, data/folders.h. Each caller includes that header and calls it directly. Report sort translation and GetReportProject get the same treatment, moving into reportsort.h.

In this file the change is only the include and dropping the class qualifier. The mkpath and the type-ID file naming stay exactly as they are. Every other caller needs the same edit. Anything still using the old member probably needs a look before it goes. The existing report-sort tests should keep passing unchanged apart from being switched to the free functions. A small test of SafePathComponent on names containing separators would pin down that sanitising is unchanged.